The palette, its scroll bar and the frame in the bottom strip are placed under the canvas's right edge. That can put them on top of the part labels, which also sit under the canvas's right end. The palette should end left of a reserved stretch at the strip's right end, so the strip's controls stand side by side.

Right now `ColourPanel::place` sets the palette's left edge from the canvas's right edge minus `kPanelWidth`, clamped to `kLeftmost`. The palette group therefore ends near the canvas's right end. The part labels belong there too, and the two can overlap. A canvas sized by a loaded picture or a zoom, not by the window, probably makes this worse. I'll anchor the group on the colours-in-use strip instead: `x + kSwatch`, its right edge, which `PositionPic4` places just right of the canvas. From that I subtract a caller-given `keepRight` and the panel width. The panel doesn't know how wide the other panel is, so the caller passes the width in rather than the panel guessing a constant. The `kLeftmost` clamp stays, so a narrow window can still squeeze things.

The header signature and its comment change with it, and every caller of `place` needs to pass the reserved width; I still need to check those callers. The old symmetry test for label placement moves into a broader layout test. That test checks that Progress, Picture3, VScroll2, Picture11 and Picture7 don't intersect and stay inside the form when there is room. In all cases, including a window too narrow for everything, the labels must stay inside the form, clear of the canvas and the progress strip. It also checks that the labels sit under the canvas's right end, both after a window resize and after a zoom via `sizeCanvas`.